Cancelling a long catalogue sheet does not reliably stop it. When the print preview asks for its pages, the progress dialog is parented to the main window, not to the preview's dialog that is open at the time. Cancel only aborted a direct print. A preview-driven print or a PDF export could still send or write something. Cancel should stop every path cleanly, and the progress should appear over whichever dialog is in front.

Right now `WithProgress` always parents its window-modal `QProgressDialog` to `m_window`. While the preview's own modal dialog is asking for pages, that is the wrong parent: the progress window is tied to a window the user cannot reach. I'll parent it to `QApplication::activeModalWidget()` when one exists and fall back to `m_window` otherwise. That keeps the object name "sheetProgress" findable under the main window when no dialog is up.

Cancel has a second problem. `Print` calls `printer.abort()` only after `WithProgress` returns false, by which point `painter.end()` has already run inside the drawing. `Draw`, which serves the preview and the print it asks for, never aborts at all. So I'll move the abort into the sheet's drawing loop: when the progress callback returns false, it waits for the pending future, aborts the device if it is a `QPrinter`, and only then ends the painter. `Print` no longer needs its own abort, and the header comment on `Print` needs updating to match.

A test should generate a long catalogue (300 parts), export a PDF, catch the progress dialog once it becomes visible and cancel it. It should then check that the dialog was shown, that the returned path is empty, that no file exists and that no error was reported.